The capture-file fuzzer does its round trip through a real file under /tmp, with a name taken from the process id. Every input therefore costs disk I/O and depends on a writable /tmp. The fuzzer also treats any write failure as a bug, but the writer can now legitimately refuse rows that are larger than a capture may be. The round-trip check should run in memory. When the writer refuses rows as too large, the fuzzer should accept that and stop, and it should still fail on any other write or read-back error.

Right now Rewrite writes the rows to a path built from getpid() with WriteCaptureFile, then reads them back with LoadCaptureFile, and checks that both succeed. This adds a filesystem dependency to every fuzz iteration, and it is the only reason unistd.h is included. The writer and loader now go through file descriptors, the sweep code has moved to the in-memory CaptureText and ParseCapture pair, and the bench code to CaptureText. The fuzzer should do the same, so it tests the encoding and parsing and not file handling.

The harder part is the size limits. The parser now refuses more rows than kMaxCaptureRows, and a reader refuses bytes beyond kMaxCaptureBytes with a message that ends "a capture may have". Rows the parser accepts can still serialize to more than the writer allows, because invalid bytes become U+FFFD and escaping grows the text. So Rewrite takes a `written` out-parameter and has three outcomes. A refusal whose error contains "a capture may have" is accepted. Any other refusal fails the check. If the write succeeds, ParseCapture must also succeed. I match on that shared phrase rather than on the whole message, so both the bytes limit and the row limit count. Probably the writer's text for an oversized capture uses it too; I still need to confirm that.

In the test entry, a first rewrite that is refused ends the input early with no further checks. The second rewrite, of `once`, must both be written and come back equal. Once text fits and has been normalized, rewriting it must not grow it past the limit. I also update the header comment to name this exception.